When linking a Google account, the browser tab shows "Conta ligada ao VESK" as soon as the consent redirect arrives, before the app has exchanged the code or read the profile. If either step then fails, for example with a wrong client secret, a refused profile or an unticked Gmail permission, the browser still says the account is linked while the app reports an error. Cancelling or timing out during that step is not reflected either. The page should show the real outcome, and say why when linking fails. If no browser can be opened, the attempt should fail at once instead of spinning until the time-out.

Today `authorize` calls `m_browser->open(url)` and ignores whether it worked. Then it waits on `receiver->waitForCode(state)`, runs `tokenRequest` and `readIdentity`, and returns. The receiver's `respond` sends the page for a code redirect right away, so the browser's verdict is settled before the app knows anything. That is why a failed token exchange or a refused profile still leaves the user on the success page. If the browser cannot be opened at all, nothing ever reaches the listener, and the user waits out the time-out.

I want the browser's request for the code redirect to stay open until the linking is decided. The receiver holds the socket instead of answering it, and it gets one conclusion: success or a failure text. That conclusion goes to every held socket and stops the time-out. The alternative the code suggests, answering at once with a neutral "see the app" page, can only guess. Browsers wait patiently for a slow answer, so holding the request is better. For the missing browser, `open` has to report success, and `authorize` throws a browser-unavailable `OAuthError` when it does not.

The awkward part is agreement between the two sides. A cancel, the time-out or the end of the service can conclude the linking as cancelled while the exchange is still in flight. The service may also be dropped, and then the receiver is destroyed. So I keep a `QPointer` to the receiver. After the wait and after each network step, I check whether it is gone or already concluded, and if so I throw cancelled whatever Google answered. On success I conclude with no failure. On any exception, which is probably always a `std::exception`, I conclude with the text from `describeError`. If that conclusion loses because one was already made, I throw cancelled instead of the original error, so the app and the page say the same thing. The receiver's destructor and its cancel path must also conclude, so a held browser gets its page before the connections go.

Tests should cover the failure table. Consent refused and no secret keep their current behaviour. A wrong secret, an unticked Gmail scope and a refused profile must end on "Ligação não concluída", with the reason in the page body. With no browser, the attempt should fail immediately with the browser message. A separate case should cancel or end during the exchange and check that the browser hears of it and that the result is cancelled. The receiver tests should check that a code redirect is held until the linking is concluded.